The places that use the cover sheet folder setting ("CvrFile") do not agree on which folder it names. The send wizard lists the folder that the value names, but the editor's Save As opens at the raw value, and the start-up cleanup of cover previews also works from the raw value. When the value does not end in a slash, these point at different folders, so a sheet saved from the editor may not appear in the wizard. Every user should resolve the setting the same way, to one folder.

Today `GetCoverFolderSetting` returns the raw setting. It reads HKCU "CvrFile", falls back to HKLM and then to a default, stores that in HKCU, and creates the folder that `CoverFolderOfValue` derives from it. Callers then diverge. The wizard page wraps the result in `CoverFolderOfValue`. `ReadCoverFolders` passes the raw value through `nativePath` as the Save As folder. The DPD cleanup reads HKCU directly and hands the raw value to `CoverWorkFolderOf`. `CoverFolderOfValue` cuts at the last slash, with "./" when there is none. So a value like ".../covers" without a trailing slash lists the parent folder in the wizard, while Save As opens "covers" itself.

I want the getter to return the folder, not the value. It should keep the same fallback, default, store and create behaviour, and be renamed so that no caller mistakes its result for raw text. I considered having each caller apply `CoverFolderOfValue`, which the wizard already does. That leaves the same trap for the next caller, so I'll fold it in.

The cleanup must not store a default or create a folder. For it I'll add a separate read-only helper that applies the same rule to HKCU alone and is empty when the user has no value. Both former callers also applied `nativePath`, and dropping it probably needs a look on platforms where that mapping matters. I'll also name the "CvrFile" key once as a constant.

The editor and command fixtures now have to write the value with a trailing "/". Save As should then be expected to open at that same slash-ended folder. In a fresh home, a test should check that the new getter equals the folder Save As opens and the wizard lists. The other-user test keeps calling it.